Opening a maze whose file sits on a stalled file system, such as a hung network share, freezes the whole window. It stops repainting and stops answering, possibly for ever, and the only way out is to kill the program. Opening should leave the window alive. A read that lasts more than a moment should tell the player what is being read and let them give up. A quick read should show nothing extra at all.

Today openMazeFile calls zirk::openMaze on the GUI thread, so the blocking read happens inside the event loop. I want the read done on a detached thread that owns nothing of the window's, because the read may never return and the thread can outlive the window. That means splitting the read from entering the maze: the window waits for a MazeRead and then hands it to enterMaze. In this header I'm adding two seams. MazeFiles opens files, and a test can swap in one that blocks. LoadWait does the waiting and offers to give up, and a test can script it. Both default to nullptr in the window's Services. DialogLoadWait is the real LoadWait. For half a second it only processes events, leaving out user input, and then it shows a modal box with an "Annuler" button that polls until the load finishes. That way a fast read never flashes a box.

Edge cases: a read that finishes within the window's first short wait, a cancel while the thread is still blocked, and a thread that finishes after the window is gone. A test should use a file that blocks and pin down that the window stays responsive and the box appears with the file's name. With "given up", the open ends cancelled. With "waited for", releasing the file loads the maze.